The "bleed 3 %" entry in the BleedLinkAndSymmetricDetection test's case table is laid out differently from its neighbours and does not match what the project's auto-formatter produces. It should be reformatted so formatting checks pass and the table stays readable. Test behaviour must not change.

In the cases table of the Topology BleedLinkAndSymmetricDetection test, most entries sit on one line, with name, channel count, bleed, link, symmetric flag, input and expected values. The "bleed 3 %" entry is too long for that. It packs the name, 2, 1.0, 0.0, false and the input on its first line and puts the expected values on a second line. That hand-made split is probably not what the formatter does with a long aggregate initializer. The formatter probably puts each element on its own line once the entry no longer fits, so a format check would flag this entry.

I will put each field of that entry on its own line, aligned inside the braces. The expected values line stays exactly as it is. Every value stays the same, including the 0.3 * 0.03 expressions that document the 3 % bleed. I am not touching the other entries because they already fit on one line. This is formatting only, so no new test is needed. The existing cases must still compile and pass unchanged.